Recording to a named pipe (FIFO) does not work well today. Opening one with no reader either blocks or fails, and a reader that leaves can end the program. A user should be able to record into a FIFO and be told on stderr that recording starts only once a reader opens it.

In this file, Recordings::start hands the path to Recording::start and returns an error if that fails. Nothing tells the user when a recording is waiting on something outside the program. Recording now goes through a file wrapper that treats a FIFO specially. It opens the FIFO non-blocking, and while no reader has opened it the recording stays in a waiting state, exposed through waitsForReader. Without a message, someone who types a FIFO path sees nothing happen and gets no hint why. So right after a successful start I want to print one line to stderr, "%1 is a FIFO: recording starts when a reader opens it", with the path.

onFailed already writes "sernix: %s" to stderr and flushes. Rather than copy those two lines, I'll pull them into a small say helper in an anonymous namespace and use it in both places, so the prefix and flushing stay the same. The notice is only informational. The recording is still connected and stored as before, and failures later on, such as a reader that falls behind, still reach onFailed. A test should check that the notice appears only when starting on a FIFO with no reader, and not for a regular file or a FIFO that already has a reader.